During a split, the allocation model looks up the target of each link kept as a link over and over. The size estimate, the extended-header check, the test for a link whose target is too long and the test for a record whose name spills all ask about the same link separately, and every ask reads the link from disk again. On trees with many links this repeats file-system work for no reason. It is also possible for answers within one split to disagree if a link changes in the middle. Each link's target should be read once per split, and the next split should read it fresh.

Today four places in the allocation code call qvp::GetLinkTargetLength directly. LinkTargetCost wants only the length. ExtHeaderCost also asks whether the target is ASCII. LinkTargetTooLong wants the length and the longest name component. LinkSpills wants the length again. Every call goes back to the link and reads it. The comment I want above the new helper says each ask costs two looks at the link and a read. Because a split runs these checks more than once for the same path, the same target gets read several times over. That is wasteful, and it can also let the checks see different answers if the link changes during the split.

The fix is to remember the first read. The model already has per-split state for folder costs. QvSplitRun::Current().treeCosts is guarded by g_modelMutex and is cleared in ForgetTreeCosts. I'll put a map beside it, keyed by the link's path, that holds a small record of length, bAscii and dwLongestName. A single read fills all three, so it should ask for all three every time, even when the caller needs only one. Then every caller shares the same entry. I could cache only the length, but ExtHeaderCost and LinkTargetTooLong would still have to read the link again. Storing the whole record is the only way to get one read per link.

On locking, I look in the map under g_modelMutex, then drop the lock while I read the link, then lock again to insert. Holding the model mutex across file-system I/O would stall other threads that use the model. The cost is that two threads may both miss and both read the same link. That is harmless: both store equivalent data and emplace keeps the first. The default record starts as length 0, ASCII TRUE and longest name 0. This matches the old defaults of bAscii = TRUE and dwLongestName = 0 at the call sites, in case the reader leaves any of them unset.

If emplace throws bad_alloc, I catch it and return the value just read. Running out of memory for the cache should not fail a size check. The link simply gets read again next time, which is the current behaviour anyway. Any other exception thrown out of the map still propagates as before.

ForgetTreeCosts is the per-split reset, so it has to clear linkTargets as well as the tree costs. Its header comment needs rewording to say it now forgets link targets too, and the struct in QvSplitRun needs the new member with a comment that QvAllocation.cpp guards it. I should check that every place that starts a split, or changes the model, calls ForgetTreeCosts. Otherwise stale targets could outlive a split. The entries depend only on the link itself, not on the model's limits, so they probably don't need dropping on a model change within a split.

A test should count the link reads in one split. The cost, header, too-long and spill checks on a single link should trigger exactly one read. It should also change a link's target between two splits, with ForgetTreeCosts called in between, and confirm the second split sees the new length. Finally, it should cover a non-ASCII target, to confirm ExtHeaderCost still adds the link record. It should also cover a target with an overlong name component, to confirm LinkTargetTooLong still reports it when the answer comes from the cache.